Compiled bytecode keeps raw pointers into the syntax tree. These are literal values pushed by icPushLiteral, the procedure name behind icEventHandlerMake, and the namespace that names a caught exception in a handler. Once compiling frees the trees, running that code reads freed memory. Everything an instruction points at must live as long as the compiled code. Trees should be freed after every compile, successful or not.

Right now TXANLiteral emits icPushLiteral with the address of its own FValue. TXANEventMakeExpr hands over the address of FStrProcName. The Pascal and VB try statements keep the handler's TXANHandlerVarNamespace in the node's FNamespace and emit icSetNamespace with that pointer. All of these are owned by expression or statement nodes. Freeing the tree after a compile, which the test helpers now do through ReleaseSyntax, leaves the instructions pointing at freed objects. I could keep the trees alive next to the code, but that ties memory to the parse and works against releasing syntax. Instead the bytecode itself should own whatever an operand points at. I'll give TXANByteCode a templated Adopt that moves a unique_ptr into its owned-items list and returns the raw pointer. AddLiteral copies a Variant into the code through Adopt. The event maker copies the name into an adopted UString. Both try emitters adopt the handler namespace and stop storing it on the node, so FNamespace probably goes away from the statement types.

The VB literal emitter needs the same fix. The test helper Literal should also call AddLiteral. I'm also moving the Pascal and VB files into xan::pas and xan::vb, with enum class op types pulled in by using enum. A test should run a named handler twice in a loop after the trees are freed and check the logged messages, so a sanitizer build catches any stale pointer. A second test probes the deepest accepted nesting of several constructs, to show that compiling, running and freeing at the parser's limit does not overflow the stack.